The file-lock implementation of named locks doesn't match the project's formatting rules. Access specifiers sit flush with the class indentation instead of being indented, and several early-return guards put their `return` on the same line as the `if`. Please bring the file in line with the shared style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `FlockHeld` and `FlockNamedLocks`, the `public:` and `private:` labels start at column zero. The short guards are written on one line: `if (!owns_) return;`, the `heldByThisThread.end()` check in the destructor, and the `folder.empty()` and `fd < 0` fallbacks in `Acquire`. The project's formatter probably wants access modifiers indented by two spaces and a single-statement `if` body on its own line. That is why this file differs from what the formatter produces.

The fix is whitespace only. I'll indent the access labels by two and move each guarded `return` onto the next line without braces, which is what the formatter itself would output. Adding braces would be a style decision beyond what the tool enforces, so I'm leaving them out. Token order and logic stay the same: the depth decrement, the `flock`/`close` on release, the non-owning `FlockHeld` returned when the runtime folder is empty or `open` fails, and the `LOCK_EX` retry loop. Other files in the same formatting pass may need the same treatment, and that still needs a look. No new test is needed. The existing lock tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.